The device list from `find` tells nothing about where each reply actually came from. Users cannot see which address, port and interface a device answered from. They also cannot spot a device that answers from an address other than the IP it reports. The table, JSON and CSV outputs should all carry this information.

Each DeviceEntry already records up to kMaxReplyOrigins reply origins, each with an address, port and interface name. The report helpers in this header only cover serials shared between devices and notes about cut and lost replies, so the CLI has nothing that renders those origins. I am adding three declarations. OriginAddressText turns one origin into dotted text and gives an empty string when the address is 0. OriginsText joins all origins with ", ", adds the port only when it differs from kDevicePort, and adds the interface in parentheses only when it is known. AnsweredFromAnotherAddress is true only when at least one origin address is known and none of them equals ipCur.

Putting these in the report module keeps the table, JSON and CSV printers in agreement. Each loop must stop at the smaller of originCount and kMaxReplyOrigins. OriginsText must stop appending once its buffer is full. An origin with no known address prints as "?". On the CLI side, JSON gains a "sources" array, CSV gains source_address, source_port and interface columns, and the table gains a column marked "(not its IP)" where that applies. A test should check that, under the Splice, SpliceOwn and SplitTerminator faults, the JSON output shows exactly one loopback source per device and never a spliced serial.